Appending operations one after another is far too slow: each new operation recalculates the whole plan, so a script of 2,000 "create" lines takes minutes. Only the new operation should be calculated, and the result must match a full recalculation. Several other faults need fixing too. A "create" whose operation the plan keeps with an error still counts as succeeded. Panels accept nan, inf or 1e300 and print words like "G00 Xnan Zinf". Such values edited into a saved document are read without complaint. The program's arc directions should read correctly on a real control.

Today every "create" ends in a full recalculation of the plan. That is quadratic in the number of operations, and a long script of creates becomes unusable. The calculation should instead go on from the last active operation before the new one, reusing the state it left. That means the tool, position, stock and whatever else one operation hands to the next. The obvious alternative is caching per-operation results and invalidating them. But appending only ever adds at the end, so resuming from the last active operation is much simpler.

The risk is that the resumed state differs subtly from a full pass. The operation before may be excluded or may have failed. The tools may change, or the kinds may mix: roughing along the contour, finishing along the axis, partial working ranges, one with no working contour at all. I want a test that appends a pseudo-random sequence of such operations, with a fixed seed so it repeats. Now and then it excludes the last one. After each step it dumps every frame's type, endpoints, feed, tool and rapid flag together with each operation's message. Then it forces the full diagnostic recalculation and asserts the dump is unchanged.

An operation the plan accepts with an error has no path. The plan rightly keeps it so the user can edit it, but the command that created it should still count as failed. A test with one good and one contour-less operation should show exactly one failed command, on line 4.

Panels currently take any parsed double. "answer spid ok x0=nan" yields "Xnan", and 1e300 yields a 301-digit word. The operation panel already refuses allowance=nan, so the SPID panel, the settings panel and the feed and spin fields should refuse in the same way. They should log "Недопустимое значение поля <name>: \"<text>\"" and keep their old values. The test checks that X0tool is unchanged, that no operation was created and that the accuracy setting stays finite.

The same values can arrive through the document itself: a NaN X0tool, a 1e300 Vrezanie, or a turret position of a million, which once printed "T10000011000001". Reading the plan should reject them with DISP_E_OVERFLOW_ and a message naming the record's value and why it is out of range, such as "is outside -1..29". It must not leave a half-read plan behind. The test rewrites one value in the stored record, saves, reopens, expects the error and an empty plan, then restores the value. Reading the host storage and writing records from a test needs the storage and record headers. At the end the plan must read back with both operations.

Finally, my test helper for arcs reads G03 as clockwise with radius up. A control reads G02 as clockwise with the printed diameter X up. So the arc codes the program prints are probably reversed relative to what a machine does, and the helper should adopt the control's convention, with the output changed to match. To make this concrete I want an end-to-end check that reads the saved program the way a control would. It should map T0101 and T0202 to their operations and confirm the arcs read as computed. It should sweep each tool's nose along the moves against the bar and the part, finding no gouge, no chuck hit and no rapid into stock. It should also confirm the finishing pass reaches its whole working contour. The check runs again with the roughing cycle's plan angles changed through "edit 0".